The benchmark program always runs its full sequence, so a profiler cannot be pointed at a single fit. I want a way to run exactly one fit of one region from the command line, choosing the peak model, the WOR value, the reference or default path, and the worker count. It should print only the iteration count and the chi-square, so hotspots can be profiled in isolation.

Right now main has one special mode, a three-argument `--resident-memory` branch that hands off to residentMemoryRun. Every other invocation goes on into the full benchmark run, which starts by printing while the process is still small. Under a profiler, all that surrounding work buries the fit I actually care about. I'll add a second early branch that fires only when argc is exactly 6 and argv[1] is `--fit`. It builds the LsqState from twoPeaks(wor) when peaks is 2 and from ninePeaks(wor) otherwise. It sets referencePath when the path argument is the literal "reference" and sets workers, then calls lsq_fit.

lsq_fit needs a Console. I'll give it an empty istringstream and an ostream with a null buffer, so any progress chatter is discarded and only a final line with lsq.iter and lsq.phi_new (printed at %.17g for exact comparison) appears. I'm parsing with atoi and atof, which means I need to include cstdlib. They return 0 on garbage and do no validation, which is fine for a developer tool. A check worth doing is that the two-peak and nine-peak runs on each path print the same iterations and chi-square as the full benchmark does.